After a transform, the output's Exif PixelXDimension and PixelYDimension carry the new size, but entries the source stored as SHORT come back rewritten as LONG. The size should be updated while each entry keeps the type the source gave it, so the Exif block otherwise stays as the source wrote it.

Today this header declares updateExifDimensions next to the transform steps. It rewrites PixelXDimension and PixelYDimension in the TIFF structure after "Exif\0\0". The comment on adjustTransformParameters also lists Exif dimensions among the things it fits to the result. Judging by the MarkerCopy expectations, the rewrite turns a SHORT entry into a LONG (type 4) and puts the value in the four-byte field. I want a SHORT to stay type 3, count 1, with the value in the first two bytes of the field and the last two bytes zero. Changing the type is an edit nobody asked for, and readers may expect the source's layout.

The dimension update probably belongs with the Exif segment handling in marker copying, not the transform. So I am dropping the declaration here and rewording the adjustTransformParameters comment. It now names the JFIF segment left out ahead of Exif where it listed Exif dimensions. Callers of updateExifDimensions still need a look. So does a new size too large for a SHORT. The test should pin the exact bytes of both entries, type 3 and values 40 and 30.